Idle worker-pool threads spin for a long time waiting for their next task before they sleep. When calls are not back to back, each thread burns a processor for nothing, which raises processor time without any gain in elapsed time. Idle threads should give the processor back sooner, while waits inside a call keep their current responsiveness.

Today `WorkerPool::serve` waits in `slot.state.awaitChange(kIdle)`. `WaitableWord::awaitChange` spins with `_mm_pause` until a fixed deadline of 200 microseconds, then sleeps on the condition variable. That spin suits waits within a call, where the value is due shortly. An idle pool thread is different: its next task may come much later, and each thread spins a processor through the whole window. Within a restoration, the next convolution's stages reach the pool within a few tens of microseconds when they come back to back. So a spin of 30 µs for the idle wait catches those and then lets the thread sleep.

I won't shorten the shared constant, because that would also cost the in-call waits their spin. Instead, `awaitChange` takes the spin duration as a parameter. It defaults to a public `WaitableWord::kSpin` of 200 µs, so other callers keep their behaviour. `serve` passes a new, shorter `kIdleSpin`. A test would need to show that a task assigned after the spin ends still wakes the sleeping thread through `wake()`, and that a stop request still ends `serve`.